The three marking benchmarks each repeat the same start-up: check that the test photo exists, set up the marking settings, and swap in a message sink that collects the flow's messages. At the end they put the old sink back and skip the run if anything was reported. The sink is only restored if control reaches that last step, so any early exit would leave it writing into a list that no longer exists. I want this shared, with the sink restored however a benchmark ends and the skip behaviour and messages unchanged.

Today BM_MarkImgBesideDecodeEncode24MP, BM_MarkImgPortraitBesideUpright24MP and BM_FolderRunPeakMemory24MP each open with the same block. They read TheFiles(), skip with "no test photo (is exiftool installed?)" when it is not ready, and call SetUpMarking(). Each then builds a local QStringList and installs a lambda through SetMessageSink that captures that list by reference, keeping the returned previous sink. At the end each calls SetMessageSink(previous) and, if the list is not empty, calls SkipWithMessages. That helper keeps a static std::string because the benchmark's error text has to outlive the run.

The copying is a nuisance, but the real weakness is how the sink is restored. Putting the previous sink back is a statement at the bottom of the function, so it only runs if control gets there. Any return or exception between installing the sink and that line would leave the global sink as a lambda holding a reference to a destroyed QStringList. The next thing that reports a message would then write through a dangling reference. BM_MarkImgBesideDecodeEncode24MP has the most code between the two points, so it is the likeliest to gain such an exit later.

I will make two helpers. The first is a small function that does the readiness check and the skip, calls SetUpMarking, and returns whether to go on; each benchmark returns at once on false. The second is a non-copyable class that installs the collecting sink in its constructor and keeps the previous one. Its destructor restores the previous sink, and a Finish(state) method restores it early and does the skip. Finish is the right place for the static string, with the "the flow reported: " prefix and " | " separator. SkipWithMessages then goes away, because nothing else should need it. Copying is deleted because the lambda captures this, and a copy would leave the sink pointing at the wrong object.

I could keep the free function and only add a guard that restores the sink. But then every benchmark would still juggle a list, a guard and a skip call separately. Tying the collection, the restore and the skip into one object means the list and the sink's lifetime cannot drift apart. Finish still has to be explicit, because the benchmarks skip before they write their counters. Leaving that to the destructor would put the skip after the counters, or outside the function.

Calling Finish and then letting the destructor run means SetMessageSink(m_previous) is called twice. That should be harmless, since it just puts the same sink back, but it is worth checking that SetMessageSink has no side effects beyond the swap. The order of the start-up changes slightly: the readiness check and SetUpMarking now run before the local FlowFiles reference is bound. Since TheFiles() returns the same object, this should make no difference. In the folder benchmark the sink is still installed after the linked photos are created, as it is now, so messages from setting up the folder are not collected.

A test should check four things. After each benchmark returns, even if it leaves early, the sink in place is the one that was there before. A run in which the flow reports messages is marked skipped with the joined text. A run without messages still writes its counters. A missing test photo still gives the exiftool skip message without touching the sink.